Several test files each carry their own copy of the code that runs the quillon tool as a separate process and captures its exit status, stdout and stderr. The copies differ in small ways. One shared way of running the tool is wanted, so every test gets the same behavior and fixes land once.

The config command test builds a shell string by hand. It single-quotes QUILLON_TOOL_PATH, sends stdout and stderr to fixed files "tool.out" and "tool.err" in the test folder, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It then reads both files back and deletes them. The xml-events test does nearly the same but names its files by pid and a counter, because ctest runs its tests in parallel processes. The script test instead uses popen plus an mkstemp file for stderr and quotes every argument. The version test merges 2>&1. These are four variants of one job, and their quoting and temp-file handling are not the same.

I will use the shared ToolRun and RunQuillon from a common header. ConfigCommand::Run keeps its signature and just prefixes "config ". The local struct goes away in favor of a using-declaration, so the tests still read status, out and err. Run still splices the argument string unquoted into the command line. Whether that keeps working depends on how the string overload of RunQuillon treats its input, and that needs a look. The existing config tests should still pass unchanged. That shows stdout and stderr stay apart and exit codes still come through.